The braced list returned by MasterAlarmMembers has column padding that no longer lines up, so it does not match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and later edits to the list show only real changes.

MasterAlarmMembers returns fourteen alarm names in a braced initializer over three rows. The padding between entries is uneven: kClipIncidentsRight is wider than the cells the columns were sized for, so the later entries drift out of line. This looks like hand-aligned or stale formatting that the formatter would rewrite. Other files in the project get the same treatment in this pass: initializer tables, switch case indentation and long constructor calls all get the formatter's layout. So the fix is to reformat, not to reorder or rename anything.

I keep the same fourteen names, in the same order, with the same row breaks. Only the spaces between entries change, so that the columns line up with the widest entry in each column. Nothing about behaviour changes, and the alarm order callers rely on stays as it is. The only useful check is that the formatter reports no further changes to this file and that it still builds.